Controls that overlap inside a page do not reliably stack as designed. For example, the send button can end up hidden under the message it sits on. Every control should sit above the ones created before it, at any nesting level. Labels should still stay on top, covering only their text so that controls around and below the text remain visible.

In `CreatePeers`, the first pass raises to `HWND_TOP` only the peers whose subject's parent is `&form_`, such as the status bar and the full-window picture. Controls nested in a page keep whatever order Windows gave them at creation. That order does not match the designed one, so a button placed on a message can end up underneath it. I could add a special case for buttons, but the rule the design implies is simpler: each sibling goes above those made before it. Raising every peer in `peers_` order does exactly that. `HWND_TOP` only reorders a window among its own siblings, so nested and top-level controls both get the right order, and the status bar still ends above the page control. The label pass still runs afterwards, so labels stay above everything.

Putting labels on top also means their shape matters. Label pieces are currently as tall as the client area, so a label could hide a field placed below its text. In `LabelPeer`, `LayOut` and `FitToCaption` should give each piece the height of its text, measured from the top, and clip the window region to that. A test should check three things: a control created later over an earlier sibling inside a page is drawn on top; a label's text is never covered; and a field under a label, below its text, stays visible.